An end-to-end test runs a program in a case's throwaway world, but it cannot do anything in that world after the program ends. Today the world is gone by the time RunCase returns. A test needs to act on what the program left there before the world is removed, for example running a command line the program printed, and have any problems it finds reported among the case's failures.

RunCase builds a CaseFolder, runs the program and collects failures. Those come from CheckFiles against the expected folders and from CheckWellFormed on the drive and root. When there are failures, it reads the transcript into the outcome. The world belongs to RunCase, so once it returns, the program folder and transcript are probably gone. The test for the main program without books wants to take the example line from the error message, which points at the program folder, and actually run it. That line only makes sense while the world still exists.

I am adding an optional callback argument to RunCase, defaulted to empty in the header so existing callers keep working. I call it after CheckWellFormed and before the transcript is read. Whatever it returns is moved into failures, so callback failures also cause the transcript to be attached. I chose this over handing the world back to the caller because the world's lifetime stays inside RunCase. A test should check that failures reported by the callback show up in the outcome.